The windowed launcher has no console, so its failures need to be shown to the user in a message box. This covers a command line that cannot be read as well as a launch that fails. The console programs keep reporting to standard output. Each program should choose where its failures go, and each failure should be reported once.

Today WinMain wraps everything in topLevelGuard from launcher/error_reporting. Inside, it reads the command line under guardedStep with kErrorReadingCommandLineArguments and then calls launcherMain. That guard takes no channel, so the windowed program cannot say that its failures belong in a message box. Reporting is moving into a report module with a ReportChannel. launcherMain now takes a channel and reports failures itself, and the console main passes kStandardOutput. If WinMain simply called launcherMain with kMessageBox, the command-line step would sit outside that handler and still need a guard of its own. So I wrap the whole body in runReportingFailures with kMessageBox and call launchApplication, which leaves failures to the caller. That gives one handler and one report per failure.

The message for the reading step now comes from message::kReadingCommandLineArguments. CommandLineArguments uses the same message, so its header comment and source change with it. The includes follow: the report headers come in, and cstdlib and error_reporting go. The argv[0] fallback stays as it is.

A test should pin down three things. A failure while splitting the command line reaches the message-box channel with that message. A launch failure is reported once, not twice. The exit code probably stays 1, which still needs a check in runReportingFailures.